Filling a depth-shaded triangle is slower than it needs to be. For every scanline it recomputes x and depth on both active edges from scratch with a 64-bit division, so each row costs four divisions. That cost adds up on large or tall triangles. I want the fill to produce exactly the same spans, pixel for pixel and depth for depth, with no per-row division. That includes the same truncation, the same treatment of flat edges and the same clipping to the screen rows. Rendered output must not change at all.

Today FillTriangle sorts the three vertices and walks rows from max(a.y, 0) to min(b.y, maxY) on the a–b edge, then from max(b.y + 1, 0) to min(c.y, maxY) on the b–c edge. The long a–c edge is the other end of every span. Each row calls EdgeValue four times: x and depth for the short edge, and x and depth for the long edge. EdgeValue computes va + (y − ya)·(vb − va)/h in 64-bit, where a zero-height edge counts as h = 1. All the cost is in those divisions. Along one edge the value changes by a fixed quotient and remainder per row, so the division can be replaced by stepping.

The platform layer already has TruncatingRamp, which produces trunc(i·magnitude/n) row after row from a start index, without dividing. I plan to wrap two of them, one for x and one for z, in a small per-edge walker. It is built from the edge's endpoints and the first row it has to serve. It gives back va plus the ramp value and advances once per row. A single walker follows the long a–c edge through both halves. Each half gets its own walker for its short edge. I prefer this to keeping EdgeValue and only hoisting pieces of it, because any closed form per row still divides. It is also better than floating-point slopes, which would not reproduce the integer truncation exactly.

The edge cases all come from clipping. When a.y is above the screen, the walkers start at row 0, so the ramp's start index y0 − a.y can be large, and its product with the delta can exceed 64 bits. The ramp's constructor has to handle that exactly, and I want its overflow test to be a direct checked multiply. That part of the ramp still needs a look for how it handles sign. The long edge must not skip or repeat a row between the halves. If b.y is at or above 0, the upper loop leaves it on row b.y + 1, which equals lowerTop. If b.y is negative, the upper loop does nothing and lowerTop is 0, the same as top. If b is below maxY, the upper half is cut short and the lower half must not be drawn at all, so I return when lowerTop > bottom. Flat edges keep the height-of-one rule. Negative deltas must truncate toward zero the way C++ division did.

Nothing outside this function calls EdgeValue, so it can go away. The file needs the ramp header. The ramp's own start computation changes with it.

A test should compare the new fill with the old per-row formula on many triangles. It should cover tops above row 0, b.y and c.y below maxY, flat tops and bottoms, a degenerate triangle with all vertices on one row, and edges with negative x and depth slopes. It should also include coordinates large enough to force the wide start computation. Every HSpanZ call should match in endpoints and depths, and both paths should emit the same number of rows.